A whois lookup currently counts as successful when the server never stops sending, provided enough text arrived before we gave up. A server that streams data until the answer size limit, or until the query deadline passes, ends up treated the same as one whose connection broke after a usable answer. That is wrong: an endless stream is not an answer, and accepting it lets a faulty or misbehaving server supply a "result". Such cases should fail. A genuine receive error or silence, after enough text, should still count as before.

At the moment `ReceiveAnswer` reduces every outcome to a single bool. It returns true only when `Receive` returns zero, meaning an orderly close. It returns false both when `Receive` returns a negative value and when the loop exits because `received` has reached `kWhoisMaxAnswerBytes`. `WhoisQuery` then sends every false through `CutShortResult`, which accepts the output once its size exceeds `kWhoisUsableLength`. So a server that fills the size limit almost always "succeeds", and so does one that is still trickling data when the receive times out after the overall deadline. The root cause is that a broken connection and an overrun are merged into one answer.

I want `ReceiveAnswer` to report which of three endings occurred: a clean close, a cut-short read, or an overrun. The size limit maps directly to an overrun. For errors, I check `socket.lastError()`. If it is `SocketError::TimedOut` and the steady clock is at or past the deadline that `WhoisQuery` already tracks, the read ran out of total time rather than hitting a quiet gap, so that counts as an overrun too. Any other error, or a timeout before the deadline, remains cut short and still goes through `CutShortResult` unchanged. I could have re-checked the deadline inside `WhoisQuery`, but only the receive loop knows whether it stopped on the byte cap or on an error. So the classification belongs there, and the deadline has to be passed in.

One edge case is that a server which simply went silent and happened to time out after the deadline also counts as an overrun. I accept that, because past the deadline the query has used up its time either way. The comment on `CutShortResult` needs to say it now covers only errors and receive timeouts. The orderly-close path, which rejects empty output and output matching `IsWhoisDatabaseDown`, stays as it is.

Tests should cover several cases. A server that streams without end until the byte cap should make `WhoisQuery` return false. A server that keeps sending past the deadline should also return false. A connection that errors after more than `kWhoisUsableLength` bytes should still return true, while one that errors with less should return false. An orderly close should keep its current results.